Writing output through a temporary file fails in two cases. If the target's name is at the filesystem's length limit, the temporary's longer name cannot be created. A leftover temporary from an earlier run with the same process id also blocks it. Either way, a valid target path gets no output. Both cases should just work.

OutputFile::create probably names its temporary by appending a suffix to the target's full name: ".tmp-", the process id, and a counter starting at 0. The test builds exactly such a leftover from that pattern. That causes two failures. A target name of 251 characters plus ".xml" is 255 characters, which is the usual per-component limit, so the longer temporary name cannot be created. A crashed earlier run whose process id is reused leaves a file with the exact name the counter first produces. If the temporary is opened exclusively, creation then fails outright. I want the temporary's name to be no longer than the target's own name, or to come from a short fixed-length form in the same directory. On a collision, creation should try another name rather than give up.

Deleting leftovers is not the right fix. They may belong to another live writer, and the expected entry count of three keeps the leftover in place. The test should pin down three things for both the long name and the plain name: creation succeeds, the committed content is "new", and exactly three entries remain, so no temporary is left behind.